Logging readers in and out is only half there. The reply handler for the login state does nothing, a connect of a single group takes its own separate auto-login path, and the flags around login and the periodic status check are confusingly named. I want reader login and logout to run as one coherent job for both a whole location and a single group. Only a whole location should offer to scan for new readers when none are found. The status check should count time sensibly, so connected readers are actually brought online and monitored.

Today this file drives the login job through `tmrLoginRdrsTimer`. It feeds `LoginReadersJob` and `LoginJobRun` to `CountingJobTick`, with `Status` muted when `Unattended()` is set. On abort or timeout it stops `tmrLoginRdrs` and `tmrGeneral`, closes the job dialog, releases the reader controls and hides the progress bar. After a timeout it offers a retry with `TimeoutRetryText` when not quiet. The problem is that login is scattered. `StartLoginJob`, `LogoutReaders` and the empty `HandleLoginStateReply` sit elsewhere. `LocationConnected` has a hand-rolled single-group branch that clears port bits and enables `tmrLoginRdrs` directly. `AutoLoginRequested` does not say what it controls. I am gathering the login and logout code into its own block, so the timer handler leaves this file with the rest. I still need to check that the new code keeps the abort and timeout cleanup and the retry prompt.

Rather than keeping two entry paths, I route the single-group case through `StartLoginJob`. `LoginPortFilter`, set when the group's link opened, limits the job to that port. A renamed flag, `ScanOfferSuppressed`, records that no scan offer should follow. `ReaderCheckMinutes` becomes `CheckTickCount`, because it counts `tmr1Min` ticks since the last check ended or a request was repeated, not minutes as such. `ResetJobFlags` must clear both renamed fields. `ResetReaderCheckMinutes` keeps its interface name but now zeroes `CheckTickCount`. Tests should pin down that `ResetJobFlags` clears both fields, and that a single-group connect suppresses the scan offer while a whole-location connect does not.